The target profit screen shows two different yearly expected losses: a minimum figure in the plan's header, and a second figure, computed from the proposed slip, in the line below it. They don't match, and that confuses users. The screen should show one yearly loss, the one for the slip actually proposed, in the header. The plan also stays silent when a ticket of the proposed slip, at the stake of its last shot, would cost more than a single ticket may carry. The line under the header should warn about this, because no shop would accept that slip as printed.

Right now `testo_perdita_attesa_target` takes the plan, the suggestion and the number of shots. It returns two lines: the slip's expected loss over the whole progression, and a yearly loss computed as `CONCORSI_ANNUI * piano.spesa_effettiva_colpo * (1 - rendimento_per_euro)`. The caller appends this after a header that already prints "almeno" plus `perdita_attesa_annua_minima`, so two yearly numbers appear on screen. Nothing checks the scaled stake against the per-ticket limit.

I'll split the function. The yearly figure becomes a plain number from `perdita_attesa_annua_target`, so the header can print it in place of the minimum. `testo_intestazione_target_profit` gets an optional loss and falls back to the minimum when there is no slip, for example when draws are missing or the suggestion fails. The text function then needs only the suggestion and the shots. It returns the progression line, plus the limit warning when there is one. Passing a number rather than pasting text keeps exactly one yearly figure on screen.

For the limit check I'll build `testo_posta_oltre_limite` to return an optional string. It takes the larger of `costo_amb` and `costo_tkt`, scales it with `posta_scalata` to the last shot, and compares it with `LIMITI_GIOCO.costo_massimo_biglietto`. It warns only when the stake is strictly above the limit, so a stake exactly at the limit passes. `max_colpi` is clamped to at least 1 so a zero or negative count still checks the first shot.

Tests should pin down both sides of the boundary: 33 versus 34 over six shots, 100 over three versus four shots, and a single-shot ticket already above 200. They should check that the full text contains the "⛔ Al colpo" warning exactly when it should, check the exact message, and check the yearly number separately with a tolerance. The existing expectations on the yearly text line go away.